Some of the benchmark and test sources do not match the project's formatting style. Include lists are out of order: `<utility>` sits before `<atomic>`, and `pages/HtmlPage.h` and `libreoffice/Watchdog.h` are misplaced among the convert headers. Several long lines also run past the column limit or are wrapped differently from what the formatter produces. The files should come out exactly as the formatter would write them, with no change in behaviour, so that later diffs stay small and format checks pass cleanly.

The benchmark file includes `<utility>` ahead of `<atomic>`, `<cstdio>` and `<thread>`, so that block is not alphabetical. Its `kWords` table of twenty words is packed ten to a line. The `seeded` argument list in `benchLong` puts two arguments on some lines. The formatter lays both of these out differently. The table becomes aligned columns, and the list goes to one argument per line once it cannot fit on one row. In the other sources, two headers are out of alphabetical order, a `QList<ExtraPart>` initializer and some `filePath` and `storeToURL` calls are wrapped differently from the formatter's output, and at least one line runs past the limit.

My plan is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, while formatter output is what a check would compare against. I do not alter any string content. Where a long literal such as the comments content type or the comments XML has to break, I keep it as adjacent string literals so the concatenated value stays byte-identical. The word list keeps its order, because the generated document text depends on it.

No logic changes, so there is nothing new to test. The right check is that the build succeeds, the existing tests and benchmarks produce the same results as before, and a formatter dry run reports no differences on these files. It is probably worth running that dry run across the whole tree as well, since other files may have the same drift.